The cleanup of interrupted saves is too eager. It deletes any file in the data folder or its subfolders whose name looks like "<name>.<number>-<number>.tmp" when no process of that number runs here. A second instance in another PID namespace, such as a container or sandbox, can have its save in progress removed. A user's file of that shape can be deleted too. Only leftovers of our own writes, for files we actually write, should go, and a writer still at work anywhere must keep its file. Several path helpers also silently cut long paths, which then name a different folder. They should refuse instead. Folder creation should accept a mode.

Today `fe_remove_stale_temporaries` walks the folder and, down to `depth` levels, its subfolders. It removes every regular file whose name `temporary_owner` parses as ".<pid>-<counter>.tmp", as long as `kill(pid, 0)` fails with ESRCH. The parser is loose. It accepts any prefix, up to nine pid digits, leading zeros and a counter of any size. The only thing that stands for "the writer has ended" is a process number, and that number means nothing to a process in another PID namespace. Another instance of the program, sharing the folder from a sandbox, looks dead to us, so its half-written temporary file goes. There is also a window where a sweep can see a file that a live writer has only just created.

I want the writer itself to prove it is alive, so I will use an advisory `flock` on the temporary file. `create_temporary` takes the lock right after the O_EXCL open. A sweep may have judged the file stale and unlinked it between the open and the lock, so after locking I compare the descriptor's `fstat` with an `lstat` of the name. If they differ, I close the file and try the next counter. `fe_write_atomic` must then hold the descriptor until the rename has given the file its final name. So `close` moves after the rename, on both the failure and success paths. Its result can be ignored there, because `fsync` has already reported any write failure. On the sweeping side, `remove_if_unheld` opens the file, confirms it is regular, and takes LOCK_EX|LOCK_NB. It then rechecks that the name still leads to the same inode before it unlinks. On a file system without flock the writer's loop ends on the first non-EINTR error. The sweep's non-blocking lock fails the same way, so nothing is removed there, which is the cautious outcome.

I keep the `kill` test as a cheap first filter, so a file whose number runs here is never even opened. Whether the file is removed in the end rests on the lock. I also tighten the name check. The format and suffix become shared constants, and `read_number` rejects leading zeros and values over a bound. The counter is capped at UINT_MAX, and the pid at `pid_max()`, read from /proc/sys/kernel/pid_max with the kernel's limit as fallback. A pid of zero and an empty target name are refused.

Recursing into subfolders and removing any matching name is too broad. The new signature takes a predicate `is_target` for the target name, and looks at one folder only. Each caller then says which of its files it writes, so a user's "notes.<pid>-1.tmp" stays. Every caller has to be updated to pass a predicate and to call it per folder it owns; those call sites still need a look. To help callers describe names like numbered slots or dated screenshots, I add `fe_name_match`/`fe_name_fits`, which match a printf/strftime-style format. I also add `fe_lock_file` for a non-blocking instance lock, probably for the data folder.

Separately, `copy_cut` in `fe_mkdir_p` and `fe_home_dir` silently truncates, and a cut path names some other folder. Both now return false when the path does not fit. `fe_locations_list` skips such entries. `fe_list_dir` switches to `fstatat` on the directory descriptor, so no joined path is ever formed. `fe_mkdir_p` gains a `mode`, defaulting to 0755, so existing callers keep their behaviour.

Tests should pin down these cases. Temporaries of an ended pid for accepted targets are removed. Files whose process runs here are kept, and so are files for non-target names, other slots, pid above pid_max, pid 0, leading zeros, and a counter of 4294967296. Files in subfolders, FIFOs and the targets of links are left alone. A file whose lock is held by another open descriptor must survive a sweep even when its pid is dead.